This source file doesn't match the formatting the rest of the code is held to. The back-rank table in `TChessPosition::Inicialize` uses its own hand alignment, and the flag update in `setFlag` runs past the line limit. It should be brought in line with the formatter so that running it leaves nothing to change and later diffs only show real edits.

Today `Inicialize` builds a static constexpr `backRank` array of eight white pieces. The initializer puts two pieces per row, aligned under the opening brace. That layout is not what the formatter produces: it breaks after the brace and packs the entries into indented rows. `setFlag` does its set-or-clear of `m_record.flags` with a ternary and a `static_cast<std::uint16_t>`, all on one line that is too long. The fix is to let the formatter's layout win. I won't tweak the configuration to keep the old hand alignment, because that would only push the mismatch onto other files.

Nothing about behaviour may change. The array must still read rook, knight, bishop, queen, king, bishop, knight, rook in that order. The `setFlag` expression keeps the same operands and cast, and only breaks after the assignment. The same style pass probably touches other files too, such as one-line constexpr helpers and single-statement loops that get expanded, so those belong in the same sweep. Tests should pin two things. The starting position must still have the right pieces on every back-rank and pawn square. Setting and clearing each flag bit must not disturb the other bits. A formatter check over the file should then report no changes.